When the program is not running at a daily (or other non-periodic) slot's time, that run is simply lost. On start the slot is scheduled for its next future time, so a registry that should have been fetched today waits until tomorrow, and a missed day can cost the operator a fine. A missed run should be made at once on start, only once however many were missed, and logged. A run missed while the computer slept or its clock jumped forward should also be logged. A start where no used slot can ever run should fail and give the reasons.

Today `actStart` walks the slots and, for a non-periodic slot, sets `NextRunTime` to `computeNextRun(slot, now)`. That is the next occurrence after now, so a run whose time passed while the program was down is never made. If today's 10:00 run was missed and we start at 12:00, the next run is tomorrow at 10:00. A slot whose settings fail the check is logged as skipped and left out. If every used slot is left out like that, the program still starts and looks as though it works, but nothing will ever run.

To know whether a run was missed I need the last time the slot actually ran, and that is already in the cycle record on disk. I will have `CycleWatch` expose `lastAttemptTime(slot)`, reloading the record first. It returns nullopt before the slot's first cycle. From that time and now, a helper `LatestMissedRun` (in `schedule/missed_run.h`) finds the latest scheduled time that fell between them. If there is one, `catchUpMissedRun` sets the slot's next run to now and logs "Пропущенный запуск по строке N расписания (dd.mm.yyyy hh:mm) выполняется сейчас". It uses only the latest missed time, so three days down still gives one run, not three. Periodic slots are left alone because they already run at start. A slot that never ran is left alone too, because there is no reference point, and running it at first start would surprise a fresh install.

While the program is running, a sleep or a forward clock step already seems to make the overdue run at the next look. What is missing is any word that it happened. So `noteMissedRun` only logs. To tell a real miss from a run that was merely late, I keep `m_lastTick`, the scheduler's last look, and pass it in as `waitingSince`. A run counts as missed only if it fell due after that look and is at least `kMissedAfter` (two minutes) past due. A run that was late because another slot's cycle held the scheduler would have been due before the wait began, so it is not logged. Onlyslot mode and periodic slots are skipped here as well. The tick code still has to call this for each due slot and update `m_lastTick`. I need to wire that in carefully so a clock step backwards does not confuse it.

For the start check, I will count used slots and collect each problem text. If some slots were used but `runningSlots()` is empty, `actStart` throws `std::invalid_argument` with "Ни одна строка расписания не может быть выполнена: " followed by the reasons. This happens before the operator identity is read, so no request goes out.

The tests should pin down four things. First, at start on 2027-01-15 12:00 with a daily 10:00 slot, a last attempt yesterday or three days ago gives exactly one request and the log line naming 15.01.2027 10:00, while a run already made today or no record at all gives none. Second, after a 48-hour wall-clock step the run is made once and logged with 17.01.2027 10:00, and the next day's run at 10:00:15 is not called missed, so only one such log line exists. Third, a start with only an invalid slot throws with the reason starting "время PERIODTIME1" and sends no request. Fourth, the cases loop has to let each cycle finish, reset the controller and remove the log between iterations, so no leftover code or log line leaks into the next case.